The map canvas in the session window caches a picture of the session's entire track at the current zoom, then copies the visible part out of it on each paint. At deep zoom on a long track that picture grows very large. It eats memory, is slow to build, and its size bound can force a lower pixel density so the track turns blurry on scaled screens. The canvas should cache only what is visible. Scrolling should redraw just the part that comes into view, so deep zoom stays sharp, light on memory and quick to scroll.

Today DrawArea_Paint allocates a picture the size of the whole area, area.iWidth() by area.iHeight(), at PictureRatio's density. It draws the full session into that picture with TrackDrawing::DrawSession, and each paint blits a window of it at the scroll bar values. Scrolling costs nothing, but memory grows with zoom, because the picture is always the whole map. That is why PictureRatio carries a comment about 800 % being about 29 MB at 1x. Once kMostPictureBytes is reached the density drops, so the map loses sharpness exactly when the user zooms in.

I'll size the picture to what is shown: the smaller of the area and the draw area in each direction. I'll also remember the scroll values it was drawn at in a new member, mPictureScroll. When the scroll changes, ScrollPicture will shift the existing pixels and then call DrawTrackPart for the strips that come into view. I'm not redrawing the whole visible picture on every scroll because that makes scrolling a long track slow. Keeping a full-map picture with tiles is possible too, but it's more machinery than a picture that follows the view. DrawTrackPart needs a part rectangle in painter space so TrackDrawing can skip pieces that fall outside. That work lives on the TrackDrawing side: culling by a visible rectangle, and a kEverywhere rectangle for callers that want everything.

Edge cases. A change in device pixel ratio has to drop the picture. After a live resize the old picture can stay until the refit, drawn clipped to the smaller of its own size and the shown size. A picture that can't be allocated still leaves the null slot, and no scrolling is tried on a null image. A scroll larger than the picture means everything is new, so the whole picture is redrawn. Strips near a part's edge must match a full draw: pens reach a pixel or two past their line, and rounding must agree, so the culling needs a margin. The header comments on the canvas, PictureRatio and MapPicture need updating to say the picture is the visible part.

The tests change as well. The picture's size should now equal the draw area's size. A track pixel should appear at its place less the scroll, where the picture has it, and that pixel should not be white. The old check that scrolling keeps the same cacheKey no longer holds. A good further test compares a picture reached by scrolling against one drawn fresh at the same scroll, pixel for pixel.